The ribbon cannot be driven from the keyboard the way Office-style ribbons can. Tapping or holding Alt shows no letters over the tabs or the application button. Picking a tab does not show letters for the controls inside it. As a result, the check boxes on the Options tab that toggle the status bar and the docked windows, and the About button on the tab row, can only be reached with the mouse. Alt should show key tips on the tab row. A tab's letter should open that tab and show its controls' letters. A control's letter should act on it, and Esc should step back one level. This matters for keyboard users and for accessibility.

Right now RibbonContent::Build adds the six "窗口显示" check boxes on the "选项(&O)" category in a plain loop over command ids, and it puts the About button on the tab row with AddTabButton. Neither one is known to any key-tip mechanism. The ribbon bar is getting a key-tip manager reached through keyTips(). Tabs get their letter automatically from the mnemonic in the category name, and the application button gets its letter from SetApplicationButton. Individual controls can't be inferred that way: a check box label carries no mnemonic, so the content builder has to register them itself.

So I'll change the loop to iterate over pairs of command id and tip letter. Each widget returned by panel->AddCheckBox is registered with a letter scoped to the options category: s, f, c, p, t, r. Those letters all differ from each other within the tab. I'm relying on AddCheckBox and AddTabButton returning the created widget, which probably needs a check. The letters are stored in lowercase. The test expects uppercase in Shown(), so the manager presumably normalises them. The About button lives on the tab row rather than in a category, so it is registered with "a" and a null category. That places it at the top level alongside F, H, O. "A" must not clash with any tab mnemonic. I need the RibbonKeyTips header here, and probably QCheckBox as well, since the returned pointer is handed to Add.

The test should pin down the whole flow. Tapping Alt shows F, H, O, A, and the tips stay up after Alt is released. Pressing O opens the options category and shows S, F, C, P, T, R. Pressing S runs ViewStatusBar exactly once and closes the tips. Alt+H opens Home with tips shown, a first Esc goes back to the top row, and a second Esc hides the tips. Disabled elements show no tip, so every registered command needs a handler in the test.